The hand-worked SPC test data, six minutes of two seconds with three readings each plus one far-off minute an hour later, is typed out separately in the core SPC tests and the web SPC tests. If someone edits one copy, the two suites quietly stop checking the same worked example. Both suites should read the numbers from one shared place so they always agree.

The `HandWorkedStretch` fixture sets up a local `minutes[6][2][3]` array and then pushes the far-off second at `kT0 + 3600` with the literals 530, 531 and 532. The `WebSpc` fixture in the web tests repeats the same array and a `far[3]` of the same values. Each suite defines its own data, so nothing stops them from drifting apart. I plan to move the data into a test-support header under the `spctest` namespace and have both fixtures hold a const reference to it. I'd rather share the data than pull out a shared fixture, because the two fixtures build different row types (`Second(...)` here, `Row(...)` on the web side) and push in a different order.

The order matters. In this fixture the seconds of each minute are pushed newest first, with s going from 1 down to 0, because that checks the pooling does not depend on order. Only the source of the values changes, so that loop stays as it is. The shared arrays have to keep the same shape, six by two by three and three for the far minute, so the indexing and the web side's `const int (&)[3]` parameter still fit. Every existing expectation should pass without changes.